Generated levels currently lay cells across all twelve board columns, but the candle sits over the twelfth column, so the generator places playable cells, and sometimes squares or chains, underneath it. Levels should use only the eleven columns to the left of the candle, centred between the HUD strip and the candle, and still be mirror-symmetric about their middle column. The middle column has to take part like any other, holding cells, squares and holes. The shapes and patterns should look as they did before, only one column narrower. The shipped level files then need regenerating and checking.

Today the generator treats the board as kColumns wide and mirrors every decision about the line between columns 5 and 6. shapeKeeps measures horizontal distance as the absolute value of c minus 5.5, and both shapeKeeps and patternPriority compute the edge distance m as min(c, kColumns − 1 − c). rankPairs walks only the left half, c below kColumns / 2, and pairs each cell with its mirror. The hole cutter in designLevel picks c from that half too and clears both sides. Because the last column counts as a normal column, cells land under the candle.

The fix is to make the level width separate from the grid width. The board array stays kColumns wide, since the candle still occupies that last column and the parser and renderer index into it. Levels take kPlayColumns = 11 columns, mirrored about kMiddleColumn = 5, and these constants live beside kColumns. Then I need one mirror rule instead of repeating "kColumns − 1 − c" in five places. A small helper, mirrored(c) = kPlayColumns − 1 − c, keeps every site consistent, and the middle column maps onto itself. I prefer this over shifting the whole twelve-column layout or trimming a column after generation, because with an odd width the symmetry axis falls on a real column and the code has to say so explicitly.

In shapeKeeps, any column at or beyond kPlayColumns returns false, so the twelfth column never exists. I rewrite x as |c − kMiddleColumn| + 0.5. That keeps its old range of 0.5 in the middle to 5.5 at the edges, so the CutCorners threshold and the other shape formulas keep working without new constants. m becomes min(c, mirrored(c)), which is still 0 at the edges and 5 in the middle. The Centre pattern now measures plain |c − kMiddleColumn|. That only shifts priorities uniformly by 0.5, so the ordering is unchanged in kind.

The middle column is the tricky case. rankPairs has to include c up to and including kMiddleColumn, otherwise that column would never receive squares. When a middle cell is chosen, writing squares to both s.c and mirrored(s.c) writes the same cell twice, which is harmless. The hole cutter likewise picks c below kMiddleColumn + 1 and clears one cell when the mirror is itself. In the chain code, "both" already requires mirror − s.c > 1, so a middle spot gets at most one chain, and columns 4 and 6 are not side by side, so they may both take one. Since a middle pair is really one cell, the counts of pairs and squares are only approximate there. I accept that for now.

The board shrinks from 132 to 121 cells, so the hole-cutting floor of 80 is too strict. I lower it to 73 and add a comment tying it to the 121 cells. Everything downstream shifts once the files are regenerated: the loader's byte total, the default records tested for the fifth level, and the per-level move corrections in planLevel probably need re-tuning against the bot. The right-side chrome that was sized for twelve columns still needs a look.

For tests, the data-level test should assert that no parsed cell sits in the last column, with a message naming the candle. Beyond that, a check that every generated level is symmetric about column 5 and that middle-column cells can hold squares would catch any regression in the mirror logic.